When a find in the ladder editor lands on a cell, and that cell's network is then deleted and the undo history is cleared, the next find can walk on from memory that has already been freed. Instead, the next find should start over and find the next match normally. This matters because the freed-memory walk is unreliable.

The find walk remembers the cell it stands on. Cells removed by a delete are kept alive while an undo step holds them. When the undo stack is cleared, they are freed. For cells, the canvas is probably told to forget them first. But the find can also stand on a row head, a LineHeadNode. Both deleteTakenRow and DetachedParts::release delete row heads without telling the canvas. So a later find can resume from a dangling row pointer. I'll call row->canvas->forgetCell(row) in deleteTakenRow when the row has a canvas. I'll also pass the row to the forget callback in release, and update its doc comment to say rows are reported too. Whether forgetCell accepts a row head, and resets the walk, still needs a look.

The test should open the main program and find "D100", which lands at 0:1,0,9. It then deletes that network with on_action_NetWorkDelete_triggered and checks that "D100" is gone from the text. Next it clears undoStack. Finally it checks that a search for "X005" starts fresh and reports 0:2,0,0. A wrong result here, or a crash under a sanitizer, would show a stale position. The case where no undo step has been dropped, so the cells are still held, is left unchanged.